The button control paints its 3D frames and glyphs with its own private helpers: raised push-button frames, sunken check boxes, check marks and radio dots. Menus, combo boxes, non-client frames and statics do the same in their own ways, so the edges and marks can drift apart from what applications get when they call the standard Win32 edge and frame-control drawing. Buttons should draw through those standard paths so they look the same as everything else and stay in step with it.

Right now ButtonControl::PaintPush draws the unpressed frame with DrawRaisedFrame. PaintCheckOrRadio builds the check box's sunken border from two DrawEdgeLine passes (shadow/hilight, then dkshadow/light), and it draws the marks with DrawCheckGlyph and DrawRadioDot. These are private helpers, and they copy what DrawEdge and the frame-control glyphs already do. The sibling painters (menu, combo box, non-client, static) are moving to DrawEdge and GdiDrawFrameGlyph. If buttons stay on the old helpers, their look could drift from that shared path. So I replace the raised frame with DrawEdge EDGE_RAISED over BF_RECT. I replace the two edge lines with EDGE_SUNKEN over BF_RECT | BF_ADJUST, because the face fill that follows has to use the inset rectangle, just as the old code shrank it. The check mark becomes DFCS_MENUCHECK and the radio dot becomes DFCS_MENUBULLET. Both go through GdiDrawFrameGlyph with the same mark colour, so disabled and checked colouring is kept.

Some care is needed. DrawEdge takes a non-const RECT*, and BF_ADJUST can change it. In PaintPush I copy rect into a local first, so rcText still starts from the unadjusted rect. I keep FrameRect for the pressed and checked push states. The indeterminate state still draws the check mark, because the condition stays m_nCheck != BST_UNCHECKED. The include for the frame-controls header has to be added. A test should render each button state and compare pixels against direct DrawEdge and DrawFrameControl output: the frame edges, the inset face, and where the mark sits inside rcFace or rcBox.